Making the GL context currently pins every loaded module as soon as it is created, which eats into startup before the first frame appears. The pinning should move off that path. It should still happen once per context, and also for a context that never shows a frame.

Right now CGlContext::Create calls the file-local PinLoadedModules right after setting the swap interval. That walks dl_iterate_phdr and keeps every module, the driver's included, loaded for the rest of the process. It matters because a device re-creation then never reloads the driver, and no TLS-holding module gets unloaded under the sanitizer leak checker. Doing it inside Create puts that cost in front of the first frame. I still want the pin, just later. CGlDevice::Presented is a natural point: the frame is already on its way to the screen.

So I rename the static helper to PinModules and add a public member CGlContext::PinLoadedModules, guarded by an m_ModulesPinned flag so it runs at most once per context. Presented calls it on every frame, which makes the guard essential. A context destroyed before it presents anything must still pin, so the destructor calls it first, before the parked queries are deleted and the context is torn down. A test should check that pinning happens exactly once whether or not a frame is presented.